Finished downloads can't be used from the program. There is no way to open a downloaded file or to see it in its folder, so the user has to go and find it. Opening a file that may run as a program should first ask, with a clear confirming button and Cancel as the default. When a download starts, the downloads window should probably appear without taking the keyboard from the window the user is working in. The test host needs to support all of this so the download behaviour can be checked without a desktop.

The platform host interface is gaining four pure virtual members. Confirm asks a modal question with a named button plus Cancel. openFile hands a file to the desktop, showInFolder opens the file's folder, and showWindowInBackground shows a form without taking focus. Until this test host overrides them it stays abstract and the test build breaks. The Qt host already has real versions, so this fake host only has to record what the program asked for.

For Confirm I reuse the yesNoAnswers queue that AskYesNo already uses. Both are two-way answers, and one queue lets a test script a run in order. I record the calls in their own confirmations vector, though, so a test can tell a confirmation apart from a plain yes/no question. There is no separate field for the button text, so I put it in the title as "<title> / <button>". That lets a test check the wording of the confirming button. Like the other boxes it calls whileBoxOpen. It throws a logic_error when no answer is queued, so a confirmation a test didn't expect fails loudly instead of quietly answering. openFile and showInFolder push the paths they get. I keep showWindowInBackground in its own shownInBackground list, apart from shownForms. Folding it into showWindow would hide the very difference the feature depends on.

Tests should pin down several things. A file that mayRunAsProgram judges runnable asks for a confirmation before it opens, and a Cancel answer leaves openedFiles empty. A file that can't run as a program opens without asking. Show in folder records the download's path. If starting a download brings up the downloads window, that window lands in shownInBackground and not in shownForms; how onStart is wired still needs checking in the downloads code.